Trace files can't be exchanged with SavvyCAN today. Its CSV dialect, GVRET, isn't supported, and writing plain CSV is refused with "not available yet". Users want to read either CSV flavour and to write both plain CSV and GVRET CSV, picking GVRET by the name "gvret". That way they can round-trip captures through SavvyCAN and spreadsheets.

Right now the header's TraceFormat has Candump, Asc, Blf, Trc and Csv. createTraceWriter turns away everything except Candump, Asc and Trc, so Csv exists as a name but cannot be written. GVRET is also a .csv file, so the suffix table can't tell it apart from plain CSV. I'm adding Gvret as its own enum value, documented as SavvyCAN's CSV. Readers can tell the two apart by the header, so both go to the same CSV reader. Writers can't infer it, so the format has to be named.

In kSuffixes, Gvret gets an empty suffix. formatFromPath and formatFromName must then skip empty suffixes. Otherwise every path ends with "" and would match, and `s.suffix + 1` would read past the empty string. After this, only Blf is refused for writing. The header comments change to list "gvret" and the "log" alias. Tests should pin down three things. A .csv path still maps to Csv. "gvret" round-trips through formatName and formatFromName. An empty name or a bare path does not resolve to Gvret.